When a user types an out-of-range value or picks a list entry on the configuration form, the value may be clamped or reset. Then a question about writing it to the instrument immediately pops up, but the form still shows the old, unclamped text. The question should appear with the corrected value already on screen, so the user knows what they are agreeing to.

Today FieldRules::fieldLeft limits the number, beeps and formats the shown number in the model. It then calls ImmediateWrites::offerNumber, which may ask the user a question. listChosen does the same through offerList. The form is refreshed only afterwards, when frmConfig::handleEdit calls showModel once the rule returns. So while the box is up, the line edit still holds what the user typed, such as 12345, instead of the limited value. FieldRules only knows the model, the link and the transfer hooks, not the window, so it cannot refresh the screen itself.

I'll give FieldRules an optional std::function<void()> that shows the fields. It defaults to empty so existing callers and tests keep working, and it is a no-op when unset. I'll call it just before the immediate-write offer in both paths. handleEdit passes a lambda that calls showModel and keeps its final showModel, because SetupFormFields can still change things after the offer. A test should type 12345 into the setpoint on a type J rig and leave the field. It should then capture the line edit's text inside the box callback and expect 9,999.